Three pipeline test suites (judge, review batch and translate batch) each build the same job against the loopback server. Each copies the model settings, the retry pause that only checks for cancellation, the log capture with its mutex, and small helpers that make a "Main" table string and its id. When the job's constructor or the test model settings change, three places have to be edited in step, and they have already started to drift. I want one shared place for this setup, so each suite states only what is specific to it, and every existing test keeps its current behaviour.

In the judge tests, the `Judge` fixture derives straight from `::testing::Test`. Its constructor builds a `TranslationJob` for a "Notes" profile in English, targeting "de", with both trailing flags set to true. It replaces `retryPause` with a lambda that only calls `throwIfCancelled`, and it points `onLog` at a vector guarded by a mutex. A `settings()` method points the endpoint at `server.url("/v1")` and sets model "test-model", JSON mode and a 30 second timeout. The file also has its own `idOf` helper and builds a `SourceString` for the "Main" table by hand inside `change`. The review batch and translate batch suites repeat almost the same code. They differ in the two trailing flags. The review suite also captures `onReview` notes, and the translate suite does not capture the log at all.

All of this lives inside each file's anonymous namespace, so nothing is shared and every copy can go its own way. I plan to add a header next to these tests, `LoopbackJobTest.h`. It will hold a `LoopbackJobTest` fixture in `orvel::testing`, built with the two flags, and the `mainString` and `mainId` helpers. It probably needs to own `server` and `job` and offer a locked `log()`. For the review suite it probably also needs `notes()` and the `onReview` hook. I'll confirm that when I write the header. Member order matters: `server` has to be declared before `job`, because the job's settings read the server's URL during construction.

I want a base class here and not a free function that returns a configured job. The hooks capture `this` to write into the log and note vectors. Those vectors have to outlive the job and sit next to it, and a fixture object gives me that for free. I'll keep the two flags as plain constructor arguments and not add a subclass per combination. There are only three users, each with a different pair, and `Judge() : LoopbackJobTest(true, true) {}` reads clearly enough next to the job's own signature.

The mutex around the log and notes has to stay in the shared version, because the job may report from threads other than the test's own. The translate batch suite will now get a log hook it never had. I expect that to be harmless, since it never reads the log, but I should check that nothing in it relies on `onLog` being empty. `mainId(key)` must return exactly `SourceString::id("Main", key)`. The judge expectations are maps keyed by those ids, so any difference would fail every comparison. `mainString` must set only table, key and text, as the old local helpers did. The translate suite's `plural` helper builds on it and then adds forms.

In this file, `using` declarations for `LoopbackJobTest`, `mainId` and `mainString` replace the local code. `change` shrinks to a single return built on `mainString`. Every `idOf` call becomes `mainId`, and because the new name is longer, a few `EXPECT_EQ` lines need rewrapping. The `answer` helper stays in `Judge`, since it is specific to judge requests. The review and translate suites get the same treatment, and the review suite also loses its local `string` helper.

This is a refactor, so I won't add new tests. The existing ones are the check, and I'll leave them unchanged. The forward and reversed requests still have to carry each change's places. The reason maps still have to match the same ids and texts. The log assertions have to stay the same, both `log().empty()` and the single "judge request failed: The endpoint answered 401: bad key" line. If these pass unchanged in all three suites, the shared fixture reproduces the old setup.